Today the mDNS daemon always starts and joins a thread of its own. The application wants the daemon's loop to run on its shared runtime's blocking pool instead, where nobody joins it. That only works if dropping the daemon still stops the loop and ends every browse channel without waiting on that thread. Otherwise replaced daemons leave their loops and sockets piling up. Tests and tools without a runtime should keep today's own-thread-and-join behaviour.

Right now `ServiceDaemon::create` starts a `std::thread` whose lambda captures `raw`, a bare `Impl` pointer. The destructor returns at once unless that thread is joinable. If it is running on the daemon thread itself, it detaches. Otherwise it posts a stop and joins. I want the caller to be able to hand over a function that starts the loop on a thread it owns, and the application would pass its runtime's `spawn_blocking`. With such a thread, `impl_->thread` is never joinable, so the early return would skip the stop entirely and the loop would run forever. The fix is to return early only when `impl_` is null. The detach case should apply only when our own thread is joinable and is the current one. The stop should always be posted, and the join should happen only when we own a joinable thread.

The capture matters as well. A loop on a thread nobody joins can outlive the `ServiceDaemon`, so it must not hold a bare pointer. It should capture the shared `impl` that `create` holds, which gives the loop its own share of `Impl`. I'm keeping the own-thread path as the default rather than making callers always supply a thread, because tests and tools have no runtime. If the supplied starter throws a `std::exception`, the existing catch still stops the transport and reports the failure. The options header needs a comment on the new member, and the destructor's comment should say it waits only for a thread it started itself. A test should give the daemon a thread of its own, confirm a browse is running, reset the daemon, and then require that the loop ends within a timeout and that the browse channel drains and ends.